The test guard that fails any test opening a prompt while a socket event is being handled only sees the station's client and server parts. Other readers are not covered: the stopwatch and timing devices over network or serial port, the card readers, discovery datagrams and program messages. A message box opened inside their handlers goes unnoticed. It runs its own event loop, and meanwhile the port is not read again. The guard should cover every socket and serial reader in the process.

Today ClientPart defines a private nested SocketEvent class that increments and decrements m_socketEvents around read() and the disconnected and errorOccurred handlers. ServerSockets has its own identical copy in an anonymous namespace, around accept, read, drop and processPending. The test session asks only session.client() and session.serverSockets() whether they are inside such an event, so every other reader escapes the prompt guard. Copying that counter class into each reader and adding a per-object query to TestSession would not scale. Many of those readers are not reachable from the session anyway.

I'm moving the guard into a shared platform::SocketEventScope with two constructors. One takes an int& and keeps the per-object counters that handlingSocketEvent() already reads. The default one bumps a process-wide count exposed through a static active(). I'm keeping m_socketEvents in ClientPart rather than dropping it, because the existing handlingSocketEvent() checks still rely on it. I haven't checked whether the counted constructor also updates the global count, so insideSocketEvent() has to check active() as well as both parts. Here I only swap the nested class for the shared one and drop the old definition. I still need to confirm the header and the class declaration no longer mention SocketEvent. Nesting has to work, since the program-message accept scope wraps connects whose own handlers open scopes later. The count must also drop back when a handler returns early. A test should show that a prompt opened from, say, a serial reader's empfangen is now counted in promptsInsideSocketEvents.